The replay sources don't follow the project's clang-format style. Trailing comments in the replay header are padded to hand-chosen columns. The Replay declaration wraps at a narrower width than the configured limit. The implementation and tests keep short case labels and if/else bodies on one line, and the test file puts its own header first instead of in sorted order. Formatting should be uniform so that running the formatter produces no noise diffs.

Right now the header lines up the trailing comments on ReplayOptions and ReplayStats members at a shared column with extra spaces. It also breaks the Replay declaration after the options parameter. The formatter wants two spaces before a trailing comment, and it fills each line to the column limit. That means the sink parameter moves up onto the first line. I'm leaving every type, default and signature as it is. Only whitespace and wrapping change, so no behaviour can move.

The same pass covers the companion files. In the replayer, case labels like SetBrushDensity, Spline and MaskOn get their statement and break on separate lines. The mask mode if/else gets split, and the long Catmull-Rom return expression wraps. In the tests, the replay.h include moves into sorted order with the other project headers. The SKIP_WITHOUT_ENGINE macro and the Replay call arguments get re-indented. I'm not hand-tuning anything and I'm not switching any formatter options, because a hand tweak would just get undone on the next format run. The check is that the existing tests still build and pass unchanged. Running the formatter a second time should then report nothing.